The texture conversion declarations in this header live in the global namespace. Names such as FindFastRow, FastRowFn, RowIsa and the conversion entry point can collide with other code. These declarations should sit in a project namespace so that callers and other libraries do not clash.

This header includes textures/codec.h. It then declares the conversion entry point, which checks the filter, builds both codecs and runs the first method that applies. It also declares FindFastRow and FindRgbBytesRow. All of these sit at global scope. FastRowFn and RowIsa are generic names, so a clash with something in a linked library or another header is easy. I want everything after the include wrapped in namespace ztex, and the include itself left outside so the codec header keeps its own scoping. The default argument RowIsa::kAvx512 still resolves as before, whether RowIsa is declared inside ztex or at global scope.

The definitions in the matching source file need the same namespace, or they become separate global functions and fail to link. Callers need either ztex:: qualification or a using declaration. RowIsa and FastRowFn probably come from codec.h, and that header can stay outside ztex, but I need to check it. A build that links every caller of FindFastRow and FindRgbBytesRow under the new names is the main check. A unit test that calls ztex::FindRgbBytesRow() and gets a non-null row function confirms the lookup still works.